The modal dialog base class is too narrow for the dialogs now being built on it. Subclasses cannot keep button enabled states current as the user works. They never see typed characters, only key-downs. They also cannot answer other dialog-window messages such as owner-drawn items or context menus, because the dialog procedure returns FALSE for all of them. Dialogs need these three capabilities to behave like the original forms.

Right now the modal loop in ShowModal blocks in GetMessageW. It gives a subclass only WM_KEYDOWN and WM_SYSKEYDOWN through OnKeyMessage, and only when the target is the dialog or one of its children. DialogProc falls to a plain `return FALSE` for every message it does not name. So there is no point at which a dialog can recompute enabled states, no way to filter typed characters, and no way to handle WM_DRAWITEM or WM_CONTEXTMENU. I want a virtual OnIdle that runs when the queue is empty. Before each GetMessageW I can PeekMessageW with PM_NOREMOVE and call OnIdle when nothing is waiting. The cost is one idle pass per time the queue drains, rather than a timer. OnIdle might end the dialog, so I check done_ again afterwards before blocking.

WM_CHAR joins the messages routed to OnKeyMessage. The comment should say that consuming a key-down means no character message follows, because the `continue` skips TranslateMessage. In the default branch, a virtual OnMessage gets the message and supplies the procedure's return value through an out parameter. When no subclass handles it, the procedure still returns FALSE. Tests should pin down that OnIdle fires and can close the dialog, and that a consumed WM_CHAR never reaches the edit control.